The rule that turns a successful verify response body into a device status is buried inside the HTTP call. Because of that, it can only be exercised through a live request. It should be testable on its own, the way hash-file text is, with behaviour unchanged.

Today verifyDevice performs the request, rejects non-success statuses, and then defaults the status to "active". If there is no bodyError, it parses the first JSON value with json::parseFirst and takes a string "status" field when the document is an object. Reading and decoding are tangled together, so every case needs an HttpClient. I'll split the decoding into a free function that takes a string_view, declared in the header next to verifyDevice, much as loadFileHashes now hands its text to a separate decoder. verifyDevice keeps the bodyError shortcut to "active" and otherwise returns whatever the decoder yields. I'm not making the decoder return a Result, because a malformed body has always meant "active" and not an error.

Tests should pin down several cases. An empty body, invalid JSON, a non-object such as an array or a string, a missing "status", and a non-string "status" should all give "active". A body with an object and a string status should return that string. A body with trailing data after the first object should still decode, since parseFirst reads only the first value.